The host speaks one language for the whole session: menu titles, the View menu entries and the dock titles are translated once, when the window is built, and never again. There is no way to change language from inside the program. Users should be able to pick a language from a menu, with each language listed under its own name. The menus, dock titles and panels should relabel themselves at once, without a restart. If a translation cannot be found, the user should get a warning saying so.

Today the menus come from free functions: `add_host_menus`, `add_file_menu` and `fill_functions_menu`. Each label is set once through `QApplication::translate("HostMenus", ...)` and the action pointers are then dropped. Nothing keeps hold of the File and View menus or their actions, and nothing listens for a language change. So even if a new translator were installed, every title would stay as it was first written. The menu texts can't be retranslated for two reasons: nothing remembers which widget carries which text, and nothing listens for a language change.

I'm turning this into a `HostMenus` QObject parented to the window. It keeps pointers to the file, open, quit, view, functions and language menus and actions, plus a vector of the view actions. One `retranslate()` sets every label, and the constructor calls it once so the first labels come from the same place. The class name matches the existing `"HostMenus"` context used by `QT_TRANSLATE_NOOP` and the old `translate` calls. That means `tr()` looks up the same source strings and existing translations keep working. `menu_origin()` becomes a static that calls `tr("menu")` each time, so the origin written to the command log follows the current language.

The language change arrives as `QEvent::LanguageChange` on the window. I could catch it by overriding `changeEvent` in `XMMainWindow`, but that would tie the window class to the menus. An event filter installed on the window keeps it all here, and it returns false so the window still sees the event. The dock titles are set somewhere else, so `retranslate()` looks them up with `findChild<QDockWidget*>` by the object names `device_dock` and `command_dock`. I still need to check that the code creating those docks uses exactly those names, otherwise the lookup quietly does nothing. The panels inside the docks handle their own text: `DevicePanel` and `CommandLog` get a `changeEvent` that calls their own retranslate. `DevicePanel` also has to remember whether it is connected and the device name, so it can rebuild its state line.

The view table has a problem of its own. It marks separators with all-null rows, which breaks a plain index match between `view_actions_` and `view_entries` when retranslating. I'm taking the null rows out and listing instead which functions start a group: `View_Front` and `Reset_View`. The separators end up where they were, and `view_actions_[i]` stays paired with `view_entries[i].text`. The functions submenu is rebuilt from the preferences manager's own names each time it opens, so its entries need no retranslation.

The language menu is an exclusive `QActionGroup` of checkable actions, one per `Languages::codes()` entry. Each is labelled with `Languages::native_name` rather than `tr`, so a user can find their own language whatever is currently showing. The current language starts checked. When `languages_.use(code)` fails, the clicked action is unchecked and a warning names the missing translation. Elsewhere, the header becomes a class declaration, and the caller must construct `HostMenus` with a `Languages` instance instead of calling `add_host_menus`.

A test should switch language and check that the File, View, Functions and Language titles change. It should also check that each view action carries the translated text of its own entry and that the separators still sit before Front and Reset View. The dock titles and panel labels should update too. A test should also pick a language whose translation is missing and check for the warning and the unchecked action. The object names should be pinned: `language_<code>_action`, the new `quit_action`, and the existing view action names.